A tool that drives the run loop in steps cannot currently tell whether a step actually ran anything. It ends up redrawing on every step, even when nothing happened. I want the loop to expose a running count of executed items, so the tool can compare the count before and after a step and skip needless redraws.

RunLoop already offers nextFireTime and pendingCount. Neither one answers "did anything run?". A pending count that is nonzero before and after a step can hide items that ran and also queued new ones. An unchanged count can hide one item run and one added. The honest signal is a counter that only ever grows. I add itemsRun_ as a uint64 starting at 0, with a const accessor itemsRun() next to pendingCount.

The one place items execute is runDue, which extracts the earliest node, erases its timer entry and invokes it. I bump the counter there, just before the call. That way an item that re-queues itself or throws is still counted once. A test should step an empty loop and see no change. It should run N due items and see the count rise by N. It should check that items not yet due leave the count untouched.